The rules for how edited inputs take effect live in the main window and the arbitrary-load dialog. They cover renaming a position, taking over an arbitrary load's end values and replacing its points. Because they sit in UI code, they cannot be tested without Qt, and the window and dialog each carry part of them. The main window also decides whether design results are stale by comparing only the pin spacing and steel grade before and after the design dialog. These rules should live in the model, in one place where they can be tested. The design dialog itself should say, once accepted, whether the shown results no longer hold.

Today the position field's editingFinished handler writes the text straight into TPosition of the current application. The arbitrary-load handler copies the y of the first point into cLinienLastLinks and the y of the last point into cLinienLastRechts via SetFdDirekt, then calls ClassifyLinienLast. It does this only when PunktCount() is above zero, so with no points the end loads stay as they were. In the load dialog, NeuAufbauen clears the points and re-adds them. If the list is empty, it resets the length with SetLastLaenge(TLastLaenge()) so the old resultant is not kept. For the design action, the main window saves TMaxDornabstand and TStahlguete, shows the dialog and switches to Eingabe when either differs.

I plan to move these three rules into free functions in model/Eingaben.h: BenennePosition, BeliebigeLastUebernehmen and SetzeLastpunkte. The UI will then only call them, and tests can run them on plain model objects. The check on two fields in the window lives apart from the dialog that knows what it changed. Any other design setting the dialog can alter would probably not reset the display. So I would rather have the dialog report its outcome, through Zeige's return value and Folgen().eingabemodus. The window then switches only on Accepted with that flag set. The dialog must set the flag itself, and since the design settings also get written as defaults now, its logic still needs a look.

Tests should pin down the following. BeliebigeLastUebernehmen with zero points leaves both end loads untouched. With points, it takes the left value from the first point and the right value from the last, and classifies the load. SetzeLastpunkte with an empty list does not keep the old resultant. BenennePosition stores the given name in TPosition. On the dialog side, a cancelled dialog must never switch modes.